A user-data override (PALMORA_USER_DATA) that is too long for the game's path buffer, once its closing "/" is counted, should be handled like any other override folder that cannot take a save. The start should end with exit code 1, print "ERROR!  Cannot save profile: " followed by the folder and its slash, and log the same message. It should never fall back to the XDG data home or HOME. A silent fallback reads and writes the wrong profile, including leaving a ".BAKL" copy there, behind a setting the player chose explicitly.

The game picks its user data folder from PALMORA_USER_DATA when it is set, and otherwise from the XDG data home. An override that names a folder the game cannot create or write into already ends the start with "Cannot save profile:" and exit code 1. The binary test covers this with an impossible path. The gap is an override that is a valid folder name but does not fit the fixed path buffer once the closing "/" is appended. That case probably gets treated as if no usable override were given, so the code moves on to XDG_DATA_HOME. There it reads an existing PROFILE1v8.DAT and PALMORAv8.DAT, and reading a profile leaves a ".BAKL" copy behind in a folder the player did not choose.

The root cause is most likely the step that copies the override into the buffer. A too-long value is rejected or truncated there and then quietly ignored. The override resolution needs a third outcome: "set, but unusable". That outcome should go down the same failure path as a folder that cannot take a save, and never fall through to the data home or HOME.

I prefer reusing the existing "cannot save profile" ending over trimming the path or inventing a new message. A truncated path would name some other folder, which is worse than falling back. A distinct message would split one player-facing failure into two. The message should name the folder as the game would have used it, with its trailing slash. The unit test expects "Cannot save profile: " plus the folder with its slash in stdout after "ERROR! " and in LOG.TXT. The binary test expects the same for a path built from 1022 minus the temp folder's length of 'x' characters.

The boundary has to be exact, and the test pins it with PATH_BUFFER_SIZE. An override of PATH_BUFFER_SIZE - 2 characters without a slash fits, because the slash is added and room is left for the terminator. At PATH_BUFFER_SIZE - 1 without a slash it no longer fits. An override that already ends in "/" fits at PATH_BUFFER_SIZE - 1 and fails at PATH_BUFFER_SIZE. So the check has to count the closing slash only when it is missing. To make the fitting cases real, the test builds the path from levels of 200 characters, so each component stays within file-name limits and the folder can actually be created. When it fits, the test expects exit code 0 and both PROFILE1v8.DAT and PALMORAv8.DAT in that folder.

For the data home, the test snapshots every file under the XDG folder before the run, contents included, and compares after each case. Any read that leaves a ".BAKL" or any write there shows up. The binary test goes further: it points HOME and XDG_DATA_HOME at folders that do not exist yet and asserts that neither gets created.

On the test side, the fixture needs a way to set environment variables for the child only; the binary test also relies on a scoped environment helper. It also needs the header that defines PATH_BUFFER_SIZE, so the cases follow the real buffer instead of a copied number. Each case runs in a child process with LOG.TXT removed first, so each case checks only its own run's output. I should still check whether other path builders that append file names to this folder assume the override already fits.